A few statements in the main window and image viewer sources are wrapped in ways that don't match the project's formatter and its line-length limit. That makes diffs noisy whenever someone reformats nearby code. The files should be brought in line with the formatter's output, with no change in behavior.

In the MainFrame constructor, the assignment of m_reduction from std::make_unique<ReductionCommands>(this, m_image, settings, m_reductionBoxes) is split across two lines, but the whole statement fits on one. The formatter would join it. In the image viewer code, the formatter would also rewrap several calls: ExtractSamples, StackReducedSerVideo, and the LightSource construction in ShowNextFrame. It would put BandOnUnturnedFrame on one line as well. The cause is probably code that was hand-wrapped or formatted under an older column limit, not a logic problem.

I'll run the formatter and not hand-edit. Hand-editing risks drifting from the tool again, and running the tool keeps every touched file consistent in one pass. Only whitespace and line breaks change. Arguments, their order and the calls stay the same. No test is needed beyond building and checking that running the formatter again leaves nothing to change.